The learner selection screen gives the teacher no way to move a class's records in or out. To carry the learner list and the learners' record files to another machine, or to merge another class's files into this one, they have to copy folders by hand. The File menu should offer a download that packs the class into one zip, and a load that takes such a zip (or a single file) and merges it in. After a load, the name list on screen must show the merged learners. The teacher must be told plainly whether anything was loaded. A file that is not a usable zip must leave the learners folder untouched.

Today LearnerSelection::buildMenu fills the File menu with the test-start and double-time actions, then a separator, "やめる" and "おわり". Nothing reads or writes a whole class at once. I plan to put the download/load work in a separate ClassFiles object that LearnerSelection owns. LearnerSelection already has a lot to do, and the zip handling, file choosing and message boxes can be tested apart from the screen. ClassFiles gets the boxes, the learners folder and a callback. After a load, the callback rereads the list with learners::readList and hands it to showNames. If the list changed, it clears the chosen learner name, disables Start, clears the double-time display and calls updateNigate, because the old selection may no longer point at the same row. Two actions, "ダウンロード" and "よみこむ", go in before the separator. The menu-items test has to change to match.

The edge cases are in the load. A zip from another class has to merge with the names already here, so the result is ken followed by たろう. たろう is written to the list in cp932, and its .dat file has to arrive with the same bytes. A file that only starts with the zip signature and is not really a zip must change neither the list file nor the records. In both cases exactly one message box must appear: it starts with "よみこんだよ。" on success and "よみこめなかったよ。" on failure. The loud failure is there so that a refusal is never reported as success.

The test drives ClassFiles::load directly with a name and bytes, found through findChild on the window, so no file dialog is needed. The good zip comes from classzip::download run on a second temporary folder. A data row per case then checks four things: the names on show, the bytes of the list file, the たろう record (or its absence), and the single message box's opening words. Together these catch a display that does not follow the load, a false success, and a refused zip that still touches the folder.